In the simulator, switching a port off over SNMP changes nothing else. Writing "disabled" into the vendor port control table or setting ifAdminStatus to down in ifTable leaves ifOperStatus, the port-info status and the LED octets showing a live link. Clients that check disable/enable handling can't see the effect. A profile should be able to say which table column and value mean "administratively down", and the link should drop while that value holds.

A few other fixes are wanted:
- Empty unit slots should look empty: zero MAC and their own mode.
- A bad template in a scalar or row should be reported when the profile loads, not on the first read.
- Column and index lines after rows have started should be rejected.

The profile parser dispatches on the first token of each line: model, unit, flap, scalar, table, column, index and so on. Nothing describes administrative state, so `linkUp` only looks at the unit's up sets and the flap schedule. I'm adding an `admin` line with three values: an entry OID, a column number and a down value. Each line is stored as a rule in `mib_.adminRules_`. `linkUp` then asks `adminDown`, which looks up the port's row by ifindex, or by ifindex.medium, and compares the cell. I considered special-casing ifTable or the port control table in code. I prefer rules because each profile's vendor table has its own layout, and the rules keep the engine generic. The check skips live (template) cells. A template could itself read link state, which would be circular, so only fixed or written values count.

While I'm in the parser, I'm tightening two things. Scalar and row cells are built with `makeCell`, but their templates are only evaluated when read, so a typo in `${...}` surfaces late. Calling `mib_.evaluate` right after building each cell, with the same context, makes the loader throw at the offending line. The variable error text also becomes "unknown variable, or one that needs a unit", because a misspelled name lands in that same branch. Separately, `column` or `index` after rows exist would leave earlier rows built against a different schema. A `noRowsYet` check rejects that with "columns and indexes come before the rows".

Units whose model isn't found are empty slots. They currently get the synthetic 00:1a:2b:3c:00:id MAC. I'll give them six zero bytes and mode 1, still letting an explicit `mac=` override afterwards. Tests should pin these points:
- Setting port 2's control column to 3 and ifAdminStatus.4 to 2 drops ifOperStatus to 2 and both LEDs to 0, and port 5 stays at 3.
- Restoring the value brings the link back.
- Profiles with bad templates or late columns fail to load.